When a settings file is a symlink to a device such as /dev/null, or a named pipe sits where it should be, saving through the atomic writer can leave a file with the device's world-writable mode. It should instead leave a regular file with the mode a newly created file gets, following the umask or the caller's new-file mode, so a saved file never takes its permissions from a device.

The atomic writer already has a test showing that a new file follows the umask. When something already exists at the target, it probably keeps that thing's mode, and it probably reads that mode by following symlinks. For a link to /dev/null, that gives the device's world-writable bits. A FIFO in place of the file is another non-regular case that should not set the mode. The fix I want: carry an existing mode over only when the path itself, checked without following links, is a regular file. In every other case the writer should act as for a new file, using the caller's newFileMode, masked by the umask, or the default. I don't want to refuse the write, because the user's settings would then be lost. Writing through the link into the device would also drop the data. Replacing the entry with the renamed temp file gives the user a working file.

The test makes a symlink to /dev/null for an ini file, a FIFO for a second file, and another /dev/null link for a key written with newFileMode 0600. It sets the umask to 022 around the three writes and asserts all three succeed. Each path, checked with lstat, must be a regular file with mode 0644, 0644 and 0600. The ini file's content must read back as written, which shows the data landed in the new file and not in the device. A symlink to a regular file is a separate case, and I still need to look at how that one should behave.